When График.txt or it.cfg is only partly read, the program later writes the file again and silently loses whatever it skipped. That can be lines beyond what the chart keeps, or lines it could not parse. The operator never saw that data loaded and is never told it is gone.

Wanted: if either file was not read whole, say so once after the main window appears. Before the program first writes that file, keep the original under a dated name beside it, and name that file in the message. Files that were read whole are overwritten as before.

Today the trend loader only sets the trend file aside when it could not be read at all. SetAsideTrendFile builds a `График.<stamp>.txt` name from CurrentDateTime and renames the file. If that fails, it reports that the file "не был прочитан и не будет перезаписан". A file that opens and parses only in part sets the unreadLines or linesBeyond counts, but probably nothing stops the next save from replacing it. Everything past TrendStore::TrendCapacity, and every line the parser rejected, would then be gone. it.cfg very likely has the same gap: a bad line, or more bytes than the reader takes, and the next settings write drops the rest. I still need to check the settings loader to be sure.

The cause is that "read whole" is not recorded anywhere once loading ends. I want the load result itself to say when a file was not read whole, through the error, unreadLines or linesBeyond. In that case the loader picks the aside name right then and prepares a report. The report lists what was lost: the count of unreadable lines, and that lines after the capacity did not fit. It names the future file with QFileInfo::fileName.

I fix the name at load time rather than at rename time so that the message the operator reads matches the file that later appears. That means SetAsideTrendFile takes the precomputed asidePath and falls back to a fresh one only when none is given. The rename itself moves into a shared SetAsideFile/AsidePath pair, so it.cfg can use the same naming and the same failure text.

I could rename at load time instead. I am not doing that because the original should stay in place until the program really writes, and a session that never writes never needs the copy.

The edge cases need care. Blank lines, meaning spaces, tabs, CR and LF only, hold nothing to lose. So a trend file that ends in an empty line must still count as read whole and must not produce a stray copy. Garbage bytes followed by a few valid rows count as not read whole. For it.cfg, a file of exactly 18 numeric lines is whole. A bad line, or 18 good lines followed by megabytes of filler, is not. The file failing to be a regular file, or failing to open, also goes through the same path, so the error and the aside note come together in one message.

The main window has to show the report once, after it is up, not during construction. Each save path has to call the set-aside before its first write and not after. That is worth checking in both the trend save and the settings save. The message inserts word joiners so a path does not wrap, and a test comparing text has to strip U+2060.

The test drives a real window per case. It writes the file into a temporary work directory and starts the form. A timer accepts any visible QMessageBox for a short event loop and records its text. The test then links up, takes one chart tick so the trend file gets written, and shuts down.

For the not-whole cases it pins down exactly one box naming the dated file, and that file holds the original bytes unchanged. For whole files it pins down that only it.cfg and the trend file remain. In every case the original path must end up rewritten with different content. The expected stamp relies on the fixture's fixed clock, which I should confirm. The test also needs QEventLoop and QFile included.